Several source files each define their own private copy of the same tiny helper, one that turns a UTF-8 C string from the local Dutch text constants into a QString. The copies sit in anonymous namespaces in the order-sending code, the order file actions, the article-number action, the order overview report, and probably others. Keeping identical helpers in many places is noise and invites drift. I want one shared, project-wide way to convert these constant texts. Every message, status text, caption and mail subject must still show exactly the same text as today.

Right now each of these files declares its own tr8 in an anonymous namespace, right after its Tekst namespace of const char* strings, and tr8 only calls QString::fromUtf8. Every Tekst string passes through it. In OrderVerzenden::verzenden that covers the error and confirmation dialogs, the "wordt verzonden" status text, the fail lambda's message, and the final informatie message. The duplication has no purpose. It is just the same five lines copied into every translation unit that needed them.

I will put a single inline function, u8, in a shared header, app/Text.h, include that header in each file, delete the local tr8, and rename the call sites. I could have left tr8 as the shared name. But "tr" suggests Qt's translation machinery, and nothing gets translated here, so u8 states the real job: decode UTF-8. A free function in a header fits better than a macro or QStringLiteral. The arguments are often runtime selections such as offerte ? Tekst::X : Tekst::Y, or the const char* what parameter inside the fail lambda, and QStringLiteral cannot take those. The decoding has to stay a runtime fromUtf8 call.

Behaviour should not change. Things to watch: any string that chains .arg(), like NietGelezen or OngeldigeNaam, still needs a QString result. The helper also must not collide with anything already called u8 in these files. Because it lives at global scope and not in an anonymous namespace, it has to be inline, or every translation unit will emit a definition and the link will fail. I still need to search the project for other tr8 copies beyond the four files I know about, so none are left behind.

For tests, one direct check is enough: u8 round-trips non-ASCII UTF-8 correctly, for example an accented Dutch character, and returns an empty QString for "". The existing tests that assert dialog texts, such as the "Order is verzonden naar Morvek." information message or the "not saved" error lines, should pass without edits. If they do, the texts really are unchanged.